Today the Prometheus metrics from chainscan exist only as text printed to stdout. To feed a node_exporter textfile collector, a user has to redirect that output by hand, and nothing stays current while following a store. Users want `verify` and `dump` to write their metrics straight to a file named by `--metrics-file`. The file should hold the same samples as the printed output plus a last-update timestamp. It should stay current during `--follow`, readers must never see it half-written, and it must pass `promtool check metrics`. A path that cannot or must not be written should be refused up front.

The Prometheus test currently runs each case, checks that the expected samples and exactly 10 `# TYPE` lines appear in stdout, writes that output to `metrics.prom`, and, only when promtool is unpacked, runs `promtool check metrics` on it expecting status 0 and no output. Nothing covers a metrics file written by the tool itself. That is the feature being added: `--metrics-file` for `verify` and `dump`, which the follow and usage tests in other files also exercise.

In this test I want both commands, `verify` and `dump --format csv`, each run once with `--metrics-file` pointing at a per-command file, the case's settings.ini, and the case's arguments. For verify I compare the exit status against `c.status` and require every expected sample to be in the file. Dump's samples differ from verify's, so I only require the file to exist with a `chainscan_dump_last_update_timestamp_seconds` line. I look for that sample name with a leading newline so it can't match inside a comment or another name. Verify gets the equivalent `chainscan_verify_last_update_timestamp_seconds` check. I read the file with an ifstream and istreambuf_iterator, which needs `<fstream>` and `<iterator>`.

The promtool check has to move so it applies to all three files: the stdout capture, verify.prom and dump.prom. Before, the early `continue` skipped everything after it. Now the file-writing runs must happen even without promtool, so the `continue` goes after them, and the final GTEST_SKIP still reports the missing tool. Failure messages should name which file failed.

Edge cases are covered elsewhere. The follow test checks that readers never see partial content and that the file tracks each step. The usage test checks that an unwritable path is refused with exit 2 before anything is read. Here the point is that the one-shot file carries the same samples plus the timestamp and is valid exposition format.